When pages are added from another book, the page-range fields accept any whole number. Extreme values, such as the largest or smallest int, make the page count arithmetic overflow, and the returned end page can lie outside the book. Any range should be treated as limited to the pages a book can hold. Separately, import error messages should say what actually went wrong, not just which file failed.

Today `engadir` computes `n = ata - desde + 1` straight from the caller's values. It then checks `libro.numpaxinas + n > kMaxPaxinas`. With `desde` at int's minimum or `ata` at its maximum, the subtraction or that sum overflows, so the cap check cannot be trusted. `resultado.ata` also echoes back whatever was passed in. No book holds pages outside 1..99, so I clamp both ends before any arithmetic. I clamp `desde` to 1..kMaxPaxinas+1 and `ata` to 0..kMaxPaxinas. The extra slot on each side keeps an empty range empty: a huge `desde` with a huge `ata` becomes 100..99, which gives n = 0. A reversed pair stays reversed. I store the clamped `ata` in the result. Clamping is simpler than doing the maths in a wider type or rejecting the input, and the existing cap logic stays unchanged.

A test should start from a small book and a three-page file, then run the extreme pairs. 1..max adds three pages, min..2 adds two, and max..max, max..min and 3..min add none. Each run should succeed, and the returned `ata` should never exceed `kMaxPaxinas`. In both catch blocks I also keep the exception and pass it to `textoerroarquivo`, probably so the message can include its text. That helper's signature and its other callers need updating to match.